The table-driven test that checks each job's verdict and failed step is awkward to read. Each case's action takes the fixture as a parameter, so every call is prefixed with `t.`, and the pump hooks it installs capture that parameter instead of the fixture. I want these actions written as ordinary fixture code, with the same cases and the same expected verdicts, failed steps and causes. In the test that opens the list from the log, the date variable should be named to match the helper that builds the lines. Nothing the tests check should change.

The test `EachJobsVerdictAndTheStepItFailedAt` defines a small `Case` struct whose `run` member is a `std::function<void(BoardsListTest&)>`. The loop calls it as `c.run(*this)`, so every action gets the fixture it already lives in as an explicit argument. Inside, each call goes through that argument: `t.connectBoard()`, `t.f().BtnFinalize->click()`, `t.board().queryCount(254)`, `t.sim->bus().unplug(0)`. Two cases also install an `onPump` hook that captures `&t`. This works, but it is noise: the cases vector is built inside the test body, where `this` is the fixture.

I will change `run` to a plain `std::function<void()>` and have every case lambda capture `this`. The bodies then call `connectBoard()`, `readyForProduction()`, `f()`, `board()`, `sim` and `folder` directly, and the loop just calls `c.run()`. I prefer this to keeping the parameter and only renaming it. The parameter suggests an action could run against some other fixture instance, and none does. Capturing `this` says what actually happens.

The `onPump` hooks need care, because they outlive the case lambda that installs them and fire later while the fixture pumps events. Today they capture `&t`, a reference to the fixture. Capturing `this` keeps the same target, so their lifetime stays tied to the fixture, as before. In the finalize-cancel case, `fw` is still captured by value, so the hook compares against the query count taken before the click. Its guard on `window->cancelRequested == 0` stays as it is, so Cancel is clicked once. The cable-pull case keeps its `!sim->adapter(0).gone()` guard, so it unplugs adapter 0 once, after the first "UPD 2=1!" command. The `QFile::remove(folder.filePath("vorn_midi.dat"))` in the missing-files case now reads the fixture's `folder` directly. Everything else in each case stays the same: name, knobs, job, verdict, failed step and cause.

In `TheListOpensWithTodaysBoardsFromTheLog`, the local `line` helper already calls its date parameter `day`. The test's own date is `today`. I will rename it to `day` so the lines read the same way throughout. The lambda is defined before the variable, so there is no shadowing. The `addDays(-1)` entry for "OLD", the three entries for today, and the last "X" line cut to 40 bytes are all unchanged.

That cut "X" line matters because of a related change in the log reader. When the reader filters by `mustContain`, it currently skips a non-matching line before parsing it, even when that line is the unterminated last one. So a truncated tail never gets flagged as `tornLast`. The reader will now parse a last line whether or not it matches the filter, mark it torn if it does not parse, and only then apply the filter. The 40-byte "X" line probably goes through that path now, but it still must not appear in the list, so `topLevelItemCount()` should stay 3. I will keep that assertion as it is.

The tests then should pin down the same things as before. Each case ends with its expected verdict and, where one is given, the failed step and the cause. The list opens with exactly three boards from today. If the table test produces different records after the switch to `this`, the capture change has altered behaviour and I need to look again.